Every call to synchronize() on the user defaults rewrites the whole file, even though each setter already writes its change through. This doubles disk writes for nothing. synchronize() should only wait until every change made so far is on disk. It should write again only when the last write failed, and report whether the write holding its changes succeeded.

Today synchronize() just calls writeThrough(lock), and writeThrough bumps changes_ itself. So a synchronize() looks like a fresh change and forces yet another write of the file, even when the setter's write already holds everything. A synchronize() that arrives during a setter's write also waits for it and then writes once more.

I'll move the bump out to the callers and pass writeThrough the change number to wait for. Setters pass ++changes_. synchronize() passes the current changes_, so it returns lastWriteOk_ at once when onDisk_ already covers it. Otherwise it waits for the write in progress, or becomes the writer when none is running.

The catch is a failed last write: onDisk_ probably already equals changes_, so nothing would retry. In that case, with no write under way, synchronize() bumps changes_ itself to force a write.

Tests should count writes through the FileManager hook:
- a setter followed by two synchronize() calls gives one write;
- after a failed setter write, the first synchronize() rewrites and succeeds, and the next one adds nothing;
- a synchronize() that arrives during a held setter write returns with the value on disk and adds no write.

The header comments need updating to match.